Every menu item builds its Qt action and sub-menu as soon as it is created, even for menus the user never opens. Large or deeply nested menus pay that cost up front. The Qt side should be built only when a menu is first opened or asked for. Items set up beforehand must still show exactly as configured, and clicking them must still run their commands.

Right now the MenuItem constructor makes a QAction at once, connects triggered to UserTriggered and applies caption and state. EnsureSubMenu assumes that action exists and calls setMenu on it. PlaceAction inserts each new child's action straight into its host. So a whole menu tree is built as Qt objects the moment the items are made. I'll let action_ stay null until it is needed. An item's action gets built when its parent's menu first opens, and all the top items of that menu are built together in menu order. A sub-item's actions get built when its own sub-menu fires aboutToShow. Action() and SubMenu() stop being const accessors and build on demand. When a child is added to a parent that is not placed yet, no action is made for it. The only exception is a parent whose action already exists: it still needs an empty QMenu so that it shows as a sub-menu. Once the parent is placed, new children are inserted at their index.

The edge cases are where action_ is still null: ApplyAction, Remove, the destructor and setMenu all need guards. The test should build items with hidden, disabled, checked and separator states before the menu is shown. It should then open the menu with real clicks and check that each action matches its setting. It should also check that a change made after opening shows at once, that an inserted item lands at its index, and that a nested leaf opened by keys still fires OnClick.